Today each batch tool page decides on its own how its output paths are named, through per-subclass overrides. The command-line conversion builds its requests separately, with its own naming. The worklane keeps a hand-written switch over task types to know which outputs a request names. The three can drift apart: a tool run from the command line may name or place its output differently from the same tool run from its page. What is wanted is one description per tool that every path follows, so the page, the command line and the worklane always agree.

Right now BatchToolPage is abstract. Each subclass implements makeRequests, and it can override outputWithoutInput, which by default hands back the request's outputPath unchanged, to rename the output when a job is retried without one of its inputs. The base class also takes a few decisions from the task type. The clearest is in submit: when the task centre refuses a job and its type is TaskType::PdfToImage, the page removes the folder it created with rmdir. The worklane's namedOutput does the same thing with a switch over task types. So what a tool writes is scattered across subclass overrides and type checks in several places.

The plan is to give the page the tool's row when it is built, as an int toolType resolved through ToolType::info into m_tool. I'll assert that the row exists. makeRequests becomes a private, const, non-virtual function that hands the panel's base request and the files to OutputNaming().requests. That is the same call the command line will make. The retry path goes through OutputNaming::outputWithFewerInputs. The PdfToImage check turns into a test of m_tool->output against ToolType::Output::ImageFolder. Keeping these as virtual hooks would leave the command line with its own copy of the naming, and that duplication is the problem I'm fixing. addFileFromOutside becomes the public addFile, so the viewer can reach the page from outside.

Every subclass and every place that builds a page needs a look: the constructor signature changes, and the makeRequests and outputWithoutInput overrides have to go. Tests should check three things. Page requests and command-line requests for the same files and options come out with identical output paths. A refused image-folder job still leaves no empty folder behind. A retry without one input gets the output name from the shared rule.